Windows built from archives keep the pixel sizes they were designed with. On a desktop with a larger or smaller text size, labels crowd or overflow their frames. Windows should keep their designed proportions at the desktop's text size. Saved searches should restore at the right size whatever text size is in use.

Today a view built from an archive takes its "_frame" exactly as stored. apply_archived_font sets the pixel size straight from the archived "_fflt" value, default 10. The window also takes its size limits and frame as archived. Everything is laid out for one text size, but the font follows the desktop's general font family, so a larger desktop font meets unchanged frames. I want one scale: the desktop's font in pixels (its pixel size if set, otherwise point size times logical DPI over 72) divided by the size the archive was designed for. Frames, font sizes, the text control's divider and the window's size and limits are multiplied by it. Each view's constructor needs the scale while it is built from the archive, so it is easiest to keep it as GUI-thread global state that the window sets before instantiating its children. Threading it through every archive constructor would touch every view class.

The header declares the getter and setter, a scaled helper that rounds each edge to whole pixels, and desktop_font_pixels. Archives without a design size, and scales within 2%, should stay at exactly 1. The window's screen position is never scaled. BTextControl's inner input is made in the control's own units, which are already scaled, so it must not go through scaling again. Saved searches should store their size divided by the scale. A test should save a search from a window at 1.5 times the design size and check that it restores two thirds as large at the design size.